When the counter first accepts an order and then turns it down, for example because the price is above the up limit, the main window gives the trader no lasting sign of it. The answer line and the hint line are quickly overwritten by later answers, so the order can still look accepted. The main window needs a message page that lists order and trade events with the newest first. A turned-down order's line there should stay in red, so the refusal is still visible after the short-lived lines have moved on.

Today LoginSessions forwards answer lines to ShowReturnMsg and hint lines to ShowEntrustHint. Its EventLine override is empty, so order and trade events never reach the window. Both of those lines are single labels that the next answer replaces, which is why a late "下单废单" for an order that was already accepted is easy to miss. Making the hint label stickier would not help, because it still holds only one line. A list page under pcTrade keeps a history instead. I plan to add a "消息" tab holding a QListWidget, with a main-window method that inserts each line at the top, colours it red when it is an error, and trims the list to a fixed maximum so it cannot grow without bound. EventLine then forwards through a new view hook, OrderEvent, to that method.

The same code needs a few smaller changes. ShowLine should handle the MiniEntrust line explicitly and drop it, because the hint line already carries its version. The order log text goes through toGbk like the rest of what the ticket writes there, and a successful hint turns green. Separately, the order panel's market should subscribe a contract's quote when it is asked for one. The hold-code subscription can share one helper that skips empty, already subscribed or unknown codes. That lets the price-link test stop subscribing by hand.

For the new test, I send one lot at the up limit plus one tick. I wait until the store's order info shows status '9', then wait for a list item containing "委托号：[no] 下单废单". The test asserts that item's foreground is exactly 0xFF,0,0. The waits are needed because the list line arrives asynchronously after the status change.